The pending-operation note that Threadhop writes before a migration or an account move is one flat record. It carries every field for both kinds, and a `kind` tag says which fields apply. So a move note holds empty migration fields, a migration note holds empty move fields, and paths are stored as plain strings. Code that reads the wrong field for the kind still compiles and quietly gets empty values. The note should carry only the data that belongs to its kind, with paths kept as paths, so that misuse shows up and the recovery bounds checks stay correct.

Today the bounds checks in this file take a `PendingOperation` and read everything straight off it. That covers the shared fields `oldFolder`, `newFolder` and `archive`, and also the kind-specific ones: `mergedEntries` and `keptOriginals` for a migration, `staging`, `targetFolder`, `placed` and `targetAccountId` for a move. `RecoveryBounds::check` branches on `operation.kind == PendingOperation::Kind::migration`. The type gives no guarantee that the move fields mean anything in the migration branch, or the other way round. `archive` is a `std::string`, which is why `Checks::archive` takes a string.

The operation type is being reshaped. The shared part stays on `PendingOperation`, and a `job` holds either a `PendingMigration` or a `PendingAccountMove`. `archive` and `projectsRoot` become `fs::path`. The note encoder now writes only the fields for the note's kind. Recovery's `takeOutPlacedCopy` takes a `PendingAccountMove` directly. This file has to follow that shape. I use `isMigration()` instead of comparing `kind`. I read the kind-specific fields through `migration()` or `accountMove()`, and keep reading the shared ones off the note itself.

I considered passing the sub-structs alone into `migrationRefusal` and `moveRefusal`. Both also need the shared `oldFolder`, `newFolder` and `archive`, so passing the sub-struct alone would mean threading extra parameters. Instead each helper keeps taking the whole note, now named `note`, and binds a local reference, `migration` or `move`, at the top. The bodies then read almost as before, and the split between note-level and job-level fields stays visible. `Checks::archive` changes to take `fs::path` so it matches the new field. `hasDotComponent` and `isDirectChild` already work on paths. Only the `Refusal` construction needs `path.string()`, because `Refusal` holds a string.

In `check`, the move branch now calls `operation.accountMove().targetAccountId` twice, in the `find_if` lambda and in the refusal. It is only reached after the `isMigration()` early return, so the accessor is called on the right kind. That ordering matters: if `accountMove()` asserts or throws on a migration note, the early return is what keeps the call valid. Probably the accessors work on a variant, so I should confirm how they react to the wrong kind. The `mergedEntries` loop still defaults to an empty vector when the field is absent. That default is correct, because the decoder only fills `mergedEntries` when the key exists.

Tests should pin down several things. A migration note whose archive lies outside the backups folder, or has a dot component, is refused, and the refusal text carries the archive path. A move note whose target account is gone is refused with its `targetAccountId` and the text "which is no account Threadhop finds now". A move whose `placed` path is not strictly below `targetFolder` is refused. A valid migration returns `accounts` without `targetProjects`. A round trip through encode and decode should also keep each kind's fields and leave the other kind's keys out of the written note.